GDSIN currently loads the whole stream file into memory before it parses anything. The run's memory therefore grows with the file, and a large flat library of a few hundred megabytes costs at least that much RAM. Real designs from today's tools are exactly these big flat files. The import should instead keep a small, fixed working set however large the file is. It should read the same records, report the same positions and record numbers, and give the same errors on bad or truncated files. It should also stay fast on files with long runs of records the parser doesn't need.

The record reader today works over a span of the whole file. The input side gets that span by opening the file with an ifstream, resizing a vector to the file size and reading everything in. next() slices each record's data directly out of that span, and it keeps a copy of the last record so that putBack() can hand the same record back on the following call. This design only works because every byte stays in memory for the entire run. Peak memory is therefore at least the file size, and a flat library of hundreds of megabytes makes that very visible.

I plan to give the reader a second constructor that takes a byte source: a function that fills a buffer and returns how many bytes it produced, returning 0 at the end. The reader then keeps one buffer of a megabyte plus room for the largest record, maxData + 4 bytes. refill() moves the unread tail to the front of the buffer, adds the consumed count to base_, and reads until it has the requested bytes or the source is exhausted. position() now has to return base_ + pos_, and r.position must use the same sum, otherwise offsets in messages would drift after the first refill. The span constructor stays as it is, with base_ at 0 and no source, so refill() just reports what is left.

The catch is lifetime. A record's data is valid only until the next call to next(), because a refill can overwrite it. That rules out putBack(): the stored copy would point into bytes that may already be gone. So I am removing putBack() and giving callers peek(size) to look ahead without consuming, and skip(size, count) to consume bytes they have already inspected. I am also adding nextOf(type), which hops over whole buffered records using only their headers and hands anything else back to next(). The benefit is that it skips long stretches quickly while still counting records exactly as next() would. Its loop has to stop on the same conditions next() rejects: length below 4, an odd length, data longer than maxData_, or a record that runs past the buffer. If it didn't, error reporting would differ from plain next(). GetInt16, GetUInt16 and GetInt32 become inline because they are called on every coordinate.

On the input side, the whole-file read is replaced by a FILE* wrapper with stdio buffering turned off, since the reader's chunks already act as the buffer. It exposes from(at), a source that seeks on its first call so that planNames and the main reader can share one handle. Every caller of putBack() needs a look, and so does any code that holds a Record across calls.

Tests should check that next() and nextOf() give the same types, positions, record numbers and results, including BadLength and ShortData at the end, when records straddle a chunk boundary. I also want a benchmark that runs GDSIN on a large flat library as a separate process and records its peak memory.